Panning the map is slower than it needs to be. When a tile arrives after a pan or zoom, the frame buffer redraws its whole picture through the pending display transform using a filtered blend. It does this even when the picture is only background, or when the move is a plain shift by whole pixels. Pans should stay smooth and the pixels should come out the same. Callers also need a way to ask whether the frame buffer has a picture at all.

Today drawBitmap checks whether m_matrix is the identity. If it is not, drawBitmap erases the back bitmap, attaches the canvas to it, blends the whole front bitmap through the affine matrix, resets the matrix and swaps the bitmaps. Only then does it blend the tile. Two cases waste this work. The first is when the front holds nothing but background: right after fillBoth, new or cleared, with no tile drawn since. Baking the transform then changes no pixel, so resetting the matrix is enough. I will track this with a flag that fillBoth sets and drawBitmap clears after it blends a tile. The second case is a pan, where the matrix is a pure translation by integers. Because the front is opaque, copyImage at that offset gives the same pixels as the filtered blend and costs much less. I only take that path when the scales are exactly 1, there is no shear, tx and ty are whole numbers, and each offset is no larger than the width or height. Everything else keeps the blend.

I will move the baking into a private bakeTransform that runs under the caller's lock. I will also add hasPicture, which takes the lock and reports whether a front bitmap exists, since a size too large for a picture can leave the view without one. Tests should pin down three things. A whole-pixel pan must match the blended result. A blank front must only reset the matrix. Scales and fractional shifts must still take the blend path.